Two internal helpers that invalidate the area a child window occupies in its parent contain nearly identical code. Each locks the child's record, finds the parent and turns the child's rectangle into the parent's client coordinates. Only the redraw flags differ. Keeping two copies of this bookkeeping invites drift. I want one shared path, with each helper's current behaviour kept exactly.

Today `InvalidateParentArea` takes an optional `rect`. When `rect` is null it uses the child's own rectangle offset by the parent's `client` origin, then calls `RedrawRegion` with `RDW_INVALIDATE | RDW_ERASE`. `InvalidateSiblingsArea` repeats the lookup line for line. It locks the child, returns early if there is no record or no parent, or if the parent's record is missing, and computes the same offset rectangle. It then redraws with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. The real difference is the flags, plus the fact that siblings always use the child's own rectangle. So I'll move the body into a private helper in an anonymous namespace inside `internal`. It takes the child, the optional rect and the flags. `InvalidateParentArea` passes its rect with its flags, and `InvalidateSiblingsArea` passes null with its wider flags. I prefer one parameterised helper over having the siblings function call `InvalidateParentArea` and add flags, because the two flag sets can't be merged after the fact.

The edge case to check is the early returns. I need to confirm that the lookup kept from `InvalidateParentArea` bails out in the same cases as the copy I'm deleting. That means a missing record, a null parent and a parent with no table entry. The lock must still be released before `RedrawRegion` runs. The public signatures stay the same, so callers need no changes. Tests should pin that both functions still invalidate the child's place in the parent's client coordinates. They should also check that the siblings variant still repaints overlapping child windows.